When the game is killed or loses power while saving its settings, a half-written temporary file is left beside the settings file and stays there forever. On start-up such leftovers should be cleared away before the settings are read, without touching any write still in progress.

Today main reads the settings with tsu::load_settings(tsu::settings_path()) and never looks at the settings folder. The atomic writer is gaining a distinct temporary name, locked while it is written, and a helper that deletes the unlocked leftovers in a folder. The window start-up already calls that helper for the save folder and its replays folder. The settings file can live somewhere else, though, so main has to cover its own folder. It is read first, before the window exists, so this is the natural place to do it.

I keep the path in a local, skip the clean-up when it is empty, and pass the parent_path of the settings file to remove_stale_temp_files. After that I load from the same local so there is no second lookup. A settings path with no folder part gives an empty parent, which probably makes opendir fail, and the helper then removes nothing. The locking means a second game writing its settings keeps its temporary file. A test should pin down three things: a stale settings temp file is gone after start, a locked one survives, and files that merely look similar stay.